A repair of game data alone should never start the installer. Today that only holds within one run. If the program stops before the repaired files finish, the next start forgets it was a data-only repair, and finishing the download launches the installer anyway. A check during a first download, when the installer is still owed, can also wrongly cancel that installer start. And a damaged file whose replacement has begun is still recorded as merely damaged, so a restart cannot tell its final file apart correctly. The data-only repair should survive restarts and be forgotten once everything is complete.

Right now `BookDamaged` sets `m_repairOwesNoSetup = !installer` whenever a known url is booked. `Book` reads that flag when the list becomes complete and then clears it. The flag lives only in memory. `Load` takes just the stored list and `setupPending`, and `PendingRows` has no field for it. So a repair that spans two runs loses the fact that it was data-only. The later run completes the files and sets `m_setupPending`, which starts the installer the user never needed. `Rebuild` has the same gap: a last file renamed into place without its booking always makes the installer owed, even when that run was repairing data.

The flag has to be saved the same way `setupPending` is. I'll add an optional `repairDataOnly` to `PendingRows`. It is filled only when the flag changed since the last save, tracked by a `m_repairFlagUnsaved` bit. `HasUnsaved` and `Untake` honour it. `Load` gets a defaulted third parameter so an older reg.db without the flag still loads as "installer owed". Every write but `Load`'s goes through one `SetRepairFlagLocked` helper that marks the flag unsaved only on a real change, so rows don't churn. The storage side still needs a look so it writes and reads this value in the same transaction as the rows.

`BookDamaged` is also wrong during a first download. If data is complete and the installer has not been downloaded yet, a check that finds data damaged sets the flag to true and cancels the installer the download still owes. I'll capture whether the list was complete before the booking. The flag then becomes data-only only if the list was complete before, or if a repair already in progress was data-only. Damage to the installer still forces false.

The caller probably wants to know, once the list completes, whether the completion came from a data-only repair. By then `Book` has cleared the flag, so I keep a separate `m_completedByRepair`. `Book` and `Rebuild` set it at completion, `BookDamaged` and `Load` reset it, and `RepairOfDataOnly` returns either bit. In `Rebuild` the flag is cleared when the list is complete at start, or on a rebuild that is not at start, meaning another folder or file list, because no repair is under way then.

`NextTask` hands out a `DigestFailed` task but leaves its status alone. If the run stops, reg.db still says damaged even though a partial replacement may sit beside the old final file. I'll book it `Partial` as it is handed out and mark it dirty so the next save carries it. At start, the task-list builder then trusts the final file only with a partial file beside it, or by checking its digest. That digest check is the companion change in the list builder.

Tests should pin down several things. The row handed out by `NextTask` is saved as `Partial`. `BookDamaged` on complete data reports data-only and puts `true` in the pending rows. After a restart with the stored flag, completing data owes no installer, still reports data-only, and saves `false`. With an older reg.db lacking the flag, the installer is owed and nothing is saved for the flag. A check during a first download leaves the installer owed.